When the station updates terminals from the command line, the PC can go to sleep partway through, and the running terminal updates are cut off. The PC should stay awake as long as any terminal is still running. When sleep cannot be prevented, the log should say so once, and the update should carry on.

The Station's serve loop admits jobs, records finished ones, redraws the view, and exits once nothing is waiting and allFinished() holds. Nothing in it asks the system to stay awake, so a long update on an idle PC can be interrupted by suspend. The SleepInhibitor the window is getting can be reused here. I will hold one as a member and check it on every pass of the loop, right after recordFinished(). If everything is finished, the inhibitor is released. Otherwise, if it is not held, acquisition is tried. After the final wait, the inhibitor is released as well.

Without logind, each acquire may block for seconds waiting on the bus. So after one failure I set a flag, log the reason once through logtexts::sleepNotInhibited, and never retry, even as later terminals arrive. A test should check three things: the inhibitor is held while jobs run, it is released once all are done, and a failure produces a single log line and no further attempts.